Every money amount in a transaction (line price, discount, line total, GST, the document's total and paid amounts, and the amounts passed when recording a payment or converting a quotation) is a plain floating-point rupee value. Fractions of a paisa survive in stored amounts and in the arithmetic done on them. A price typed as 33.333 carries its extra digits into totals, and a 4.375 GST share stays unrounded. Amounts should always be whole paise from entry through storage and arithmetic, so that returns, payments and balances add up exactly and nothing below a paisa is ever left due.

Today the sales-document test helpers build lines straight from doubles. `line` sets `item.price` to the raw price and computes `discountAmount` as quantity times price times the discount over 100. The total is that product minus the discount, and `gstAmount` is the total times the GST percent over 100. `storeDocument` assigns `paidAmount` from a double, and `recordPayment` and `convertQuotation` accept plain numbers. Nothing forces any of these values onto a paisa boundary, so a return that splits a total into thirds, or a GST share like 4.375, relies on floating-point luck to come out clean.

The underlying need is a money type that holds whole paise. I am introducing `Money`, which is built with `Money::fromRupees`, read back with `.rupees()`, and can take a percentage of itself with `percent`. I am moving the transaction model, the cart line and the document operations onto it. Once `TransactionItem`'s price, discount, total and GST fields, and `AppTransaction`'s `totalAmount`, `paidAmount` and `balanceDue()`, are `Money`, every caller that handled them as doubles has to change. That includes these tests. I could keep doubles and round at each write or display, but rounding scattered across call sites is what lets sub-paisa residue slip through in the first place. A single type puts the rounding rule in one spot and makes the compiler find every place that still mixes raw numbers in.

In this test file the helpers wrap their inputs with `Money::fromRupees`. The discount is computed from the rupee product and then wrapped. The total becomes the wrapped gross minus the `Money` discount. GST comes from `item.total.percent(gstPercent)`, so it is taken from the already-rounded total rather than from a double. `storeDocument` still sums `item.total + item.gstAmount` into `totalAmount`, which now has to be `Money` addition. Calls to `recordPayment` and `convertQuotation` pass `Money::fromRupees(...)`, including zero for a conversion with nothing paid.

The assertions keep their expected rupee figures, for example 250, 500, 106.20, 90, 16.20, 10 and 118, but compare against `.rupees()`. A whole-paise value read back as rupees should equal those literals exactly, so I can leave `EXPECT_DOUBLE_EQ` in place. The quantity and percent fields, such as `items[0].quantity` and `gstPercent`, stay doubles and are compared as before. Stock checks are unaffected.

The edge cases that matter most are the ones the tests already name. Returning a third of a sale three times must leave `totalAmount` at exactly 0 with status refunded. Overpaying is capped at the total. A return record's paid amount must equal what actually went back. Elsewhere, the cart math changes meaning: a price typed as 33.333 is read as 33.33, so three of them are 99.99, not 100. A 4.375 GST share becomes 4.38. Those expectations in the invoice-math tests need updating, and the invoice layout and detail-page tests need the same wrapping of their fixtures and payment calls.

The tests should pin down a few things. A payment adds to `paidAmount` up to the total and no further. A partial return yields exactly its share of the total and the GST, both in paise. A full or three-part return leaves `balanceDue()` and `totalAmount` at zero. A quotation conversion copies `totalAmount` unchanged and records the given paid amount. A conversion that fails leaves the quotation pending.